Large tables such as the foods file cost a separate string per line on top of the file's bytes. The text list should be able to hold its entries without that per-line copy, so memory stays near one copy of the file. Callers and tests must keep working.

Today TextList stores a vector of std::string. Get returns a const std::string&, and Items yields strings. Callers such as this test's loop over table.Items() and its push_back of table.Get(i) depend on that. Once entries become views, with the list keeping any owned strings itself and loaders able to hand over one shared buffer, Get returns a std::string_view. A std::vector<std::string> can no longer push_back it, because std::string has no implicit conversion from string_view. So here I iterate with std::string_view and use emplace_back, which calls std::string's explicit constructor.

GetField now takes a string_view, so the group-code comparison works unchanged. Holding views is fine because expected and got copy into owned strings before the table could change. The test keeps pinning the same behaviour: the filtered rows, sorted by CompareText, equal the lines whose field kFoodGroupCode is "G", and there are more than 100 and fewer than 300 of them.